Several source and test files in the calendar code are not in the project's standard formatting. Some lines run past the usual line-length limit. Include directives are not in sorted order. Aligned tables and brace-initialised lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and real edits end up mixed with whitespace churn in review. I want these files brought into the formatter's canonical layout with no change in behaviour. After that, later changes should show only what actually changed.

The month-layout test file currently has its includes out of order, with `calendar/holidayrules.h` listed before `calendar/daynumber.h`. It also has several one-line statements that are too long. These are the `cellOf` helper, the `PeriodMarksOf` call inside the whole-dates loop, the `broken` record check, and the `Lines` initialiser in the tags test. Two other spots are hand-laid: the `cases` table uses uneven column padding, and the hidden-text test puts its six `Lines` strings one per line. The lambda passed to `GetCellPrintTexts` is wrapped in a shape the formatter would not choose. None of this is wrong for the compiler. It only means the file drifts from what the formatter produces.

The cause is that these lines were written or edited by hand without the formatter being run. The same drift appears next to them. The month-layout source has the long `IsValidDate` condition, one-line `for` loops over `slots_`, the `TryStrToInt` call in the by-day index, and the `LayoutItems` and `GetCellPrintTexts` signatures. The header has the `DayNamesFn` alias and the inline `Slot` accessor. The month-print tests have a misordered include block and long `EXPECT_*` lines. The lunisolar tests have the `jd` helper and the leap-month table. If I fix only one file, the next formatter run still touches the rest. So I will run the formatter over all of them together.

I am choosing the formatter's own output over a hand-tuned layout, even where the hand layout reads arguably better. The one-per-line `Lines` strings in the hidden-text test and the three-per-row leap table are examples. Keeping those would mean adding `// clang-format off` guards or accepting permanent drift, and both defeat the purpose. The packed tables are still readable because the formatter aligns them into columns. The moved trailing comment on the `Slot(3, 0)` check also lines up with the comment on the next line, which is tidier than before.

The cases I need to watch are the ones where reformatting could change meaning rather than just whitespace. Reordering includes is only harmless if no header depends on another being included first. Sorting `daynumber.h` before `holidayrules.h`, and moving `settings/inifile.h` and `testsupport.h` to the end of their block, should be fine. I still need to confirm that each header is self-contained. The main header stays first in each file. Breaking a condition across lines must keep the `&&` grouping intact. The wrapped `TryStrToInt(..., day) && day >= 1 && day <= 31` and the wrapped `IsValidDate(...) && EncodeDayNumber(...) >= start` both keep their operands. Re-packing the `halves` vector and the `cases` and `leaps` arrays must not drop or reorder any element. I will check the element order against the old layout, because a silent swap there would change what the tests assert.

Nothing else has to change: no logic, no signatures, no test expectations. The string literals, including the Japanese text and the `QStringLiteral` arguments, must come through byte for byte. The formatter only moves whitespace around them.

There is no new behaviour to test. The existing layout, period-mark, month-print and lunisolar tests should pass unchanged, and that confirms the reformat is behaviour-neutral. What matters more for keeping the tree in this state is running the formatter in check mode over these files. It should report no differences afterwards, which pins down that the tree now matches the formatter. It is probably worth adding that check to the build or CI if the project does not already have one.